The converter's command-line behaviour lives only in a thin entry point. Tests cannot run the whole tool in-process, and scripts cannot tell a usage error, an unopenable file or a conversion that stopped early apart. The tool should report these as distinct exit statuses.

Right now the header declares only the conversion pieces: emitting values, number syntax checks and parsing. Printing the banner, checking arguments, opening files, running Convert_Run, reporting why it stopped and closing handles are not available as one callable unit. I want to declare a single Numpress_Main(argc, argv) that returns the process status. The statuses go in an enum next to it: converted, usage (not exactly two arguments), cannot open, and stopped early. I keep them apart from the internal STATUS_ codes, because those describe a single conversion step and are not exit statuses.

The edge cases are the failure paths. If the output cannot be created, the input must still be closed. A bad token should be shown as one printable line, using \xHH escapes for bytes outside '!'..'~', backslashes and single quotes. Tests against the memory-backed files should check each exit status, the message text, and that openHandles returns to zero on every path, including a failed allocation and a short write.